The simulated Quillfin logger stops logging once its memory is full, even when the header asks for wrap-around (byte 7 not zero). A real logger keeps going in that mode: it overwrites its oldest records and counts the passes down in byte 7. Because the simulator never wraps, long-running scenarios can't exercise the downloader's handling of a ring buffer, a write position in mid-memory, or a sample count above the memory's capacity. The simulator should keep logging over old records when wrap-around is set. It should report the write position, the number of samples logged and the pass counter the way the device does.

Right now `logAsTimePasses` works out how many intervals have passed since the header's start day. It caps that at the memory capacity (the header's memory bytes divided by 4) and appends samples to `state_.records` until the vector reaches that count. Everything else treats the vector's length as the truth. The info reply reports `records.size() * 4` as the log end, the extra-bytes request answers with `records.size() + 1`, and `noteLogEnd` writes the same end into `status.logUsed` and header bytes 9 to 11. A ring can't be expressed this way, because the vector's length can never go past capacity. Once it wraps, two quantities separate: where the next record goes, and how many samples have been taken.

I'm adding a separate `logged` counter to the state, next to the records. When byte 7 is non-zero, `due` is no longer capped. I loop from `max(logged, due - capacity)` up to `due` and write each sample into slot `i % capacity`. Starting there means a very long absence only rewrites each slot once instead of replaying every lost pass. The vector is resized lazily so it can still grow from empty. After that, byte 7 becomes `max(1, 255 - due / capacity)`, which gives 255 before the first wrap and 254 after it, and it never reaches 0. Reaching 0 would read as wrap-around off. A zero capacity returns early so the modulo never divides by zero.

Two helpers keep the readers consistent. `loggedCount` returns the larger of `logged` and `records.size()`. Tests that hand the simulator a record list and never set `logged` then keep behaving as before. `writePosition` is `logged * 4` until the count goes past capacity, and after that it is `(logged % capacity) * 4`, which is the position of the oldest record. The info reply and the end bytes in the header use the write position. `status.logUsed` and the extra-bytes count use the logged count, because those are where the device reports total samples. The downloader probably relies on that gap to tell it has wrapped. The service command that rewrites the header and clears the records must also reset `logged` to 0. Otherwise a stale count would survive a restart.

The edge case I'm least sure of is a count exactly equal to capacity. `writePosition` keeps `logged <= capacity` on the linear branch, so a memory that is just full reports its end rather than position 0. That matches "end of log" for a non-wrapping logger that has filled up. I also leave the non-wrapping path returning early when `due <= logged`, as it did before, so finished logs aren't resampled. The doc comment on `records` and `sample` in the state header should describe the ring and the pass counter.

Tests should cover several cases. A wrapping logger whose start is more than one memory's worth of intervals in the past should show slots holding the newest samples by index modulo capacity. Its reported end should equal `(logged % capacity) * 4`, its used count should be `logged * 4`, and byte 7 should count down per pass. A non-wrapping logger should still stop at capacity with byte 7 untouched. A log given only as records should keep its old end and count. The decoding side should still be checked against the wrapped image. The drift change elsewhere, which ignores a period of 1, suggests counts above the intervals now occur and should be tested too.